Reading and saving a point's notes fails silently. If reading the notes fails, the notes pane just looks empty, as though the point had no notes, and the user is never told. Saving gives the caller no way to learn whether the text reached the database. It also checks whether the row exists and then writes it as two separate steps, so another writer in between could leave two note rows for the same item. A failed read should be reported as a read failure, a save should be all-or-nothing with no duplicate rows, and callers should learn whether the save worked so they can warn the user.

Today GetNotes runs its select and returns an empty string whenever hasRow is false. That case covers both an invalid or failed statement and a real "no notes" answer, so a database fault looks exactly like a point with no notes. I split the two. If the statement is invalid or reports failed(), and notesDB is still open, I call db->reportReadFailure so the user hears about it, and I return empty. Only atEnd() on a good statement means "no notes". Checking isOpen first should keep a closed connection, which was probably already reported when opening, from producing a second message on every read.

saveNotes returns void and runs a count, then either an update or an insert, with nothing tying them together. If either call failed, the caller never knew. If another connection inserted the row between the count and the insert, there would be two rows for one key. I wrap the whole thing in BEGIN IMMEDIATE TRANSACTION, which takes the write lock up front, so the count can't go stale before the write. The function now returns bool. The count statement sits in its own scope so it is finished before COMMIT. On any failure after the begin (count, write or commit) I roll back only if inTransaction() is still true, because a failed COMMIT may already have ended the transaction. refreshKeywords runs only after a successful commit. An upsert with a unique key would need a schema change to the notes table, and that table carries no unique constraint on item_id and item_type today, so a transaction is the smaller step.

Callers of saveNotes, probably the notes editing window, have to check the new return value and tell the user, and the header declaration must change with it. Tests should pin down four things. A read under a failing connection reports rather than passing silently. A save while another connection holds a write lock returns false and leaves no half-done row. Repeated saves keep exactly one row per item. A failed save does not refresh the keywords.